When a statement has to be prepared while earlier statements are still out in the pipeline, the connection first waits for every one of them to finish, then prepares it. The server sits idle during that wait, and batches that mix new statements with ones sent ahead lose the benefit of pipelining. Preparing should not break the pipeline. It also must stay correct when an earlier statement in the same batch fails: a statement prepared behind that failure should still work once the failed transaction has ended, and not fail as an unknown prepared statement.

Today `Acquire` handles a key it has not prepared yet by calling `Free()` and then a blocking `PQprepare`, failing through `Fail` if the server refuses. When `ahead_` holds statements sent with `SendAhead`, that blocking step means everything queued has to come back first. The server finishes its work and then waits for a prepare it could have had queued already. I want the prepare to go into the pipeline like any other statement when `ahead_` is not empty, using `PQsendPrepare` through the existing `Sent` helper. The synchronous path, `Free()` included, stays as it is when nothing is ahead. `Free()` probably issues commands of its own, so it only belongs outside the pipeline.

The hard part is failure. When a statement in a pipeline fails, the server skips everything after it up to the sync. A prepare queued behind the failure never happens, yet `prepared_` already maps the key to its name with a user counted. The next use would execute a name the server does not know. Dropping the entry from `prepared_` looks simpler, but the caller has probably kept the returned name. So I would rather prepare the statement again under the same name. To do that I need to remember what was prepared: the key, name, sql and types. That goes in a new optional field on `Ahead`, so every other `push_back` into `ahead_` gets an empty third member.

In `Drain`, while walking `ahead_` to clear `awaiting_`, any entry carrying a preparation at or after the failed index gets moved into a `lost_` list, and only when there was a failure. Including the failed index itself is deliberate. If the prepare is what failed, it is retried later, and if the server still refuses it, the key is erased so the next use prepares it afresh and reports the error there. That loop has to become index based, since it now needs the position and mutable access.

Re-preparing cannot happen just anywhere. Inside an aborted transaction every command fails, so the new `PrepareLost` only acts when `PQtransactionStatus` is idle or in a healthy transaction, and otherwise leaves `lost_` in place. `Drain` calls it after a successful `PQexitPipelineMode` and before `Fail` throws. That covers failures outside a transaction, where the connection is already idle. Inside a transaction, the retry happens once the user rolls back, so `Run(Control)` calls it after its command, whatever the result. `PrepareLost` is noexcept and never throws, so it cannot hide the failure being reported. A refused re-prepare just erases the key from `prepared_`. Whether erasing while `users` is nonzero interacts correctly with `Free` and release counting still needs a look.

Ordering inside `Acquire` is kept, except that `Free()` now comes after the name is built. The name is still built by appending to "q", and `prepared_` is still updated after sending, so the pipelined path records the entry exactly like the synchronous one. Sending the prepare also has to respect whatever `Sent` does on a send failure, which I reuse rather than duplicate.

The test belongs in the failure table. The new case is a statement prepared behind a duplicate-key failure, which the server skipped. After its transaction ends, running `INSERT INTO t (k) VALUES (51)` must throw nothing, and the row must then be counted exactly once. That pins down both the recording of the lost preparation and its retry after rollback.